The preset bar tests, along with the sources and tests around them, do not match the project's formatting style. Some lines run past the column limit, and some initializer lists are aligned unevenly. The outcome wanted is that this file, and the code changed with it, reads the way the formatter would lay it out. Running the formatter should leave these files unchanged, and no test should change in meaning.

In the preset bar test file I find three spots the formatter would lay out differently. The genre list in FactoryPresetsOpenOneSubmenuPerGenre is split over two rows, but its columns are not aligned: "FUTURE BASS" and "TRAP" in the first row do not line up with "CINEMATIC" and "INDUSTRIAL" in the second. The EXPECT_EQ comparing item.text with the "F", padded number, two spaces and preset name string is too long for one line. So is the check in YesAndNoFitInsideTheBarWithTheirOutlines that compares the yes/no gap with the save/delete gap and streams "the stamps' gap".

I want these to come out exactly as the formatter would produce them, not hand-tuned. The genre strings get padded so the columns line up. The long text expectation breaks after its first argument. The streamed message moves to its own continuation line. Hand-formatting would just drift again the next time someone runs the tool. The neighbouring files need the same treatment so the whole tree passes cleanly: genreOf's ternary, the window snapshot loop, the editor's initializer list and focus-ring expression, the wave display's name width, and the editor window's tabOrder and button tables.

The risk is an edit that changes meaning. I must not reorder the genres, change the expected strings or alter the comparisons. The existing tests still pin down the behaviour: one submenu per genre, the "F" prefix with a two-digit padded number, ticks on the current preset, and the matching stamp gaps. They should pass exactly as before.